Under ProTracker playback rules, a sample offset (effect 9) only affects the single note it sits beside. On real ProTracker, the offset keeps moving where the channel's later notes start until a new instrument number is given. An offset that runs past the end leaves those notes playing only their loop. Modules that rely on this currently play from the wrong position, so this behaviour should be matched.

Today, when a note triggers, StartCellNote sets the period and raises FlagTrigger, and nothing carries a start position over to the next note. The offset effect has its own path, which gives an offset only to the current note. To model ProTracker I am giving the channel a persistent start (sampleStart, with a past-end bit). I am also adding a snapshot, triggerStart and triggerPastEnd, which records what the triggering note actually uses. Because the row effect can still move the start after the note is set up, the snapshot has to be taken at trigger time in StartCellNote. The effect then overwrites it when an offset sits beside the note. Taking the snapshot only on a non-portamento trigger keeps portamento notes from disturbing it.

The reset belongs wherever an instrument number is taken. StartCellNote clears the start when instrumentNumber is nonzero and the note is not delayed. That clearing happens before the trigger snapshot, so a note with an instrument starts from 0. TakeInstrumentNumber clears it as well. I am leaving the reset unconditional, outside sampleOffsetMovesStart: under other rules the fields are probably never read, though that still needs a check. Tests should pin several cases: repeated offsets accumulating across notes, an offset beside a note applying once for it and again for later notes, an instrument number resetting the start, a delayed instrument not resetting it, and past-end offsets playing only the loop.